Our Qt test sources each keep private copies of the same small helpers: a wrapper that turns a UTF-8 literal into a QString, and, in the chat and keyboard tests, a function that reads a chat frame's text back out. The copies drift, and file-local names like these clash when several test sources are compiled together in one unit. I want one shared definition that every test uses, with the chat-text reader given a clearer name. No test's behaviour or expectations should change, and the chat and keyboard tests should keep checking exactly the same sent lines.

Right now this chat test file defines two of these helpers in its anonymous namespace. U wraps QString::fromUtf8 so the expectations can use Chinese literals. TextOf copies bytes from a packet starting at offset 16, stops at the first zero or at offset 216, and decodes the result with text::FromGbk. The keyboard test has an identical TextOf and U. The side-window, ini-file, leave, history and settlement tests each carry their own U. That's the same few lines repeated across at least half a dozen files.

The duplication is a maintenance cost, but the more pressing problem is that anonymous-namespace names only stay private while each file is its own translation unit. Once test sources are compiled together, probably through a unity or combined build, two files that both define U or TextOf collide. The same issue shows up elsewhere in the tests: there are two message handlers both called Collect, a kRoot constant, and a kMySeat constant. Those are one-off locals, so I'll give them more specific names (CollectGateMessage, CollectWebMessage, kSourceRoot, kKeypadSeat) rather than share them. U and the frame reader, though, really are common utilities, so they belong in one shared support header next to the client fixture. Each test file then includes it.

I could rename every copy to something unique per file. That would fix the collisions but keep the duplication, and the frame-offset logic is the part most likely to drift if the chat layout changes. A single home is better. While moving the reader, I'll call it ChatLineOf. "TextOf" says nothing about which frame type or which byte range it reads, while the new name ties it to chat frames, whose text sits between those offsets. The behaviour stays the same: start at 16, stop before 216 or at a zero byte, then decode as GBK.

Because the helpers will live in a header included by many files, the definitions have to be inline, or kept file-local inside the header, so a combined build doesn't hit duplicate-symbol errors. The header needs the Qt string types, the packet type and the GBK decoder. In the keyboard test, the closing of the anonymous namespace currently sits right after the fixture. I'll move it to the end of the file so the tests and the fixture stay in one scope. This chat file still builds Relayed frames by hand and probably still needs text/Gbk.h for encoding, so that include stays.

Every call site has to switch from TextOf to ChatLineOf. In this file that means the too-fast Enter test, the picture-click private line, the private-then-public pair, the re-targeting case and the quick-reply case. In the keyboard file it's the Enter and Backspace tests. Some comparisons are against plain literals like "hi" and "hi!", and others are against U(...) of the "小明说道：" prefixed lines. Both forms have to keep compiling against the shared QString return.

No new test is needed. The existing expectations already pin the exact decoded text and the target byte at index 11. If they all still pass with the shared helpers, the move kept the same offsets and decoding. It's also worth confirming that the suite builds when the test sources are compiled together, since that is the case the renames are meant to cover.